The program reorder check in the fuzz harness verifies that display rows followed their records by decoding every table back into the database and comparing one digest over all rows. This decodes tables that the sort never touches and rewrites the database's own rows in the middle of a check. It also gives no per-row view, and it says nothing about program records past the listed count. I want the check to confirm, row by row, that each listed program and each audio track matches what its record now decodes to, and that program records beyond the list still match the image.

Right now Check_Program_Reorders sorts, calls Check_Only_Programs_Moved, and then takes Display_Rows_Digest(db), runs Decode_Rows(db) over the live database, and compares the digest again. That relies on decoding replacing every field, which fuzz_commands checks, so decoding over itself is sound. But it decodes every table, including ones whose records Check_Only_Programs_Moved has already compared byte for byte. It also overwrites db's rows as part of checking them. And a single digest over everything only says that something differs, not which row.

I will write a Check_Moved_Rows helper that touches only what a sort can move. For programs I clamp db.Program_Count to the range 0 to kProgramSlots. Each listed record is decoded with Decode_Program into one kept TProg_Info_String, and its digest is compared with the digest of db.rows.programs[p]. For audio tracks I walk all kAudioTrackSlots the same way with Decode_Audio_Track. The kept rows are function-level statics, so each iteration needs no fresh row. The same "decoding replaces every field" guarantee means a reused row decodes exactly as a new one would. Per-row digests come from small wrappers around Digest_Program, using RowSet::EveryRow, and Digest_Audio_Track. I compare digests rather than writing field-by-field equality, so the helper covers every field the digest already covers.

Programs past the list cannot move, so I check their region byte for byte. That region starts at listed times kProgramRecordSize in the raw programs array, sized from sizeof(RawArrays::programs). I compare it against the image at kProgramsOffset plus the same offset. Clamping matters here: a negative or oversized Program_Count from fuzzed input must not produce a bad subspan. At zero, the whole array is compared. At kProgramSlots, the tail is empty.

The call replaces the three-step digest, decode and compare block, and nothing else in the reorder path changes. What the check has to pin down is that every listed program row and every audio row is what its record decodes to after the sort, and that unlisted program records equal the image.